ConfigScene::Run reports the end of the settings screen as a bare bool. The other scenes' Run methods are getting named result values, and this one should match, so that callers and tests read the outcome plainly instead of decoding true and false.

Today ConfigScene::Run returns true once the phase is kDone, and in that case it draws nothing. Otherwise it draws the background and the widgets and returns false. Callers and tests have to remember that true means finished, which is easy to misread. The other scenes are moving to scoped result enums in the same way: Book, Equip, Party, Shop and Route each get their own, and camp's CampResult becomes an enum class. So I give the config scene a two-value enum class, with kStay and kDone, in the frontend namespace. I name it kDone rather than a destination like kToCamp because the scene doesn't decide where the flow goes next. I also keep the underlying type int, as the others do.

The behaviour stays identical. Both return points map one-to-one, and the header comment changes to say kDone. The caller that drives ConfigScene still needs a look, because a bool test against the result won't compile with a scoped enum. In ConfigSceneTest, the EXPECT_TRUE and EXPECT_FALSE checks and the loop condition become comparisons with kStay and kDone. These pin that the first frame draws and stays, and that the finished scene reports kDone with no draws.